The table library can still be used to keep a script busy inside C code where the instruction-count hook never gets a chance to fire. With a table of a million elements, a loop of table.sort, table.concat, table.move, table.unpack, or table.insert and table.remove at the front should end with "expression stopped". Today those calls do their work in one long C loop, so the script is not stopped in time. Ordinary use on tables of around a hundred thousand elements has to keep working and return the same results.

The table library is guarded only by length checks today. BoundedByLength refuses insert and remove when luaL_len of the table exceeds kMaxTableSpan, which is 2^22. BoundedMove refuses a move when the span from f to e reaches that same bound. These checks cap a single call so that __len cannot invent an enormous loop. They do nothing about cost over time, though. A real table of 2^20 elements fits under the cap, and each call then runs about a million steps in C, which the count hook never sees. Sort, concat and unpack are not wrapped at all.

The string library already deals with the same issue: InstallStringLib takes Self(L)->fBudget, and the tests show string:upper in a loop stopping. I want the table functions to charge the same budget in proportion to the work they do. So I will add an InstallTableLib(L, budget) in a new header and include it here. It should cover sort, concat, move, unpack, insert and remove. Adding more WrapField wrappers here does not fit, because a wrapper only sees the arguments before the call and cannot charge for the work done inside it. Once the table lib owns charging, kMaxTableSpan, BoundedByLength and BoundedMove no longer belong in this file. I still need to check that the new lib keeps some guard against a __len that reports a huge length, since the old span cap is dropping from here.

For tests, each new StopCase should end with "expression stopped". The cases are sort on 4e5 elements, concat and move on 2^20, unpack on 999000, and insert/remove at index 1 on 2^20. A positive test should check that sorting, concatenating and unpacking a 1e5-element table still gives "-100000 688894 100000", so the budget does not refuse normal work.